In the cash/bank journal report, a bank account number is always printed as three dashed groups of 8 characters. Shorter numbers come out with stray trailing dashes, which does not match the account window. The printed number should look exactly as the window's edit shows it, with no trailing dashes.

Today formatAccountNumber slices the stored bankszam into three groups with mid(0,8), mid(8,8) and mid(16,8) and joins them with dashes. That is fine for a full 24-digit number. An 8- or 16-digit account instead prints trailing "--" or "-", and an empty one prints "--". The masked edit used in the bank-account window shows only the groups that were typed. Rather than teach this function to count groups, I route it through MaskedText::shown with the kBankszam mask. Then the report, the account combo lists in other dialogs, and the balance notice all format the number one way, through the same mask as the edit, and cannot drift apart. The SQL-side SubString concatenation elsewhere is probably better dropped for the same reason.

A test should pin the printed form for 24, 16, 8 and zero digits against the mask, for example "11773016-24681353" for 16 digits and an empty string for none. It should also check that the edit's displayText starts with that printed text and has only dashes and blanks after it. A tax-number mask case shows that shown is not tied to bank numbers.